Writing jianpu from the keyboard is slow today. Each digit key picks a degree and resets the underlines and octave dots to none, so every note of a run of eighths, or of a high passage, needs F, D or E pressed again. There is also no key for an augmentation dot or a dash, and no key for triplet mode, so the mouse is needed for those. Wanted: a 保持时值 mode in which digits reuse the time value and octave chosen last. Also wanted: "." and "-" keys that write a dot or dash and move on like Space, and T to toggle triplets.

Right now applyKeyToState maps each EditKey onto the EditState. Digits go through chooseTool, which sets ToolState and zeroes TimeCode and OctaveShift. D and E step OctaveShift down or up, wrapping at -3 and 3. F cycles TimeCode through 0..3. Space and Other do nothing here, and the caller writes on Space. editKeyFromName knows "Space", the digits, D, E, F and a few more, and returns Other for anything else. Because chooseTool always starts from zero, nothing carries a chosen value forward. That is why a run of same-valued notes costs extra keystrokes.

I'll keep chooseTool's reset as the default and add an opt-in mode on top. EditState gets KeepTimeValue plus HeldTimeCode and HeldOctaveShift. When the mode is on and a digit from 0 to 7 is pressed, meaning a rest or a degree, TimeCode and OctaveShift are restored from the held values after chooseTool has run. Sharp and flat (8 and 9) stay unaffected, since values mean nothing for them. I could have made chooseTool simply skip the reset while the mode is on. I'm not doing that because it would also hand the values to sharp and flat. It would also mix "values currently shown" with "values to remember", and those differ once a sharp has been chosen.

The held values must track every way the user sets them. That means the D, E and F keys, but also the toolbar paths clickToolDian and clickToolTime, which also need to update the held copy when the mode is on. Otherwise a mouse choice would be forgotten on the next digit. Turning the mode on goes through setKeepTimeValue, which snapshots the current TimeCode and OctaveShift. Turning it off clears the held values, so re-enabling starts fresh from whatever is current then.

The new keys are Dot, Dash and Triplet, recognised by name as ".", "-" and "T"/"t". "." and "-" are tested before the single-character branch. T toggles TripletMode between 0 and -1 and leaves the held values alone. Dot and Dash do nothing in applyKeyToState. The write itself belongs in pressKey, which treats them like Space but applies a copy of the state with the dot or dash code and no values, so the current tool survives. The Qt key mapping also needs Period, Minus and T, and the window needs a menu toggle that calls setKeepTimeValue.

Tests should cover several cases. With the mode off, a digit still clears values. With it on, F then 3 then 5 leaves TimeCode 1 on both notes. D, E and the toolbar clicks update the held values. 8 and 9 get no values. Toggling the mode off and on resets to the current values. T flips TripletMode twice back to 0. Dot and Dash write and advance the cursor without changing ToolState.